Message-number lookups in the number index are out-of-line calls that every entry of every pass goes through, and they cost time on large message tables. I want Find and Get to be fast for numbers the dense table already has room for. Their results must stay the same, including null for numbers not in use and null when out of memory.

Right now Find and Get in NumberIndex are ordinary out-of-line functions. For any number in [0, kDenseLimit), Find checks whether dense_ exists and tests the used bit. Get calls EnsureDense, which may grow the table or fail, then calls SetUsed. Almost every call lands in the dense range on a table that already holds the slot. I want that path inline in the header, guarded by an InDense test: dense_ exists, number >= 0, and number < dense_->slots.size(). The remaining cases go to out-of-line FindOther and GetOther. Used and SetUsed become inline helpers next to it. I keep the split at the present table size rather than at kDenseLimit, so the inline part never has to grow anything.

The subtle case is a number below kDenseLimit that is past the present table size, or any such number when dense_ is null. FindOther has to return null for it and must not fall through to far_. Such a number can never be in use, because Get would have grown the table to hold it. GetOther keeps the EnsureDense path, so growth and the out-of-memory null behave as before. Tests should cover Find and Get at the table's edge, Find before any dense table exists, growth through Get, and negative and far numbers.